Each UI test file declares its own copy of the same CWinApp subclass. It creates one frame with a title and rectangle at startup and destroys it at exit. Only the title and rectangle differ between the copies. I want a single shared definition so tests stop repeating this boilerplate and fixes happen in one place.

Today the status line test defines an App class deriving from CWinApp that holds a Frame. Its InitInstance creates the frame with a fixed title and rectangle, returns FALSE if Create fails, and sets m_pMainWnd. ExitInstance clears m_pMainWnd, destroys the frame if it still has an HWND, and calls the base ExitInstance. The tabs, command bars and ribbon definition tests carry the same class, differing only in the title string and CRect. The cause is plain duplication.

I'll add a class template in the pal::test header, parameterised on the frame type, that takes the title and place as constructor arguments. Each test then aliases App to it and passes the values where the fixture member is declared. I'm choosing a template over a base class with a virtual frame accessor because each test has its own concrete Frame, and the member stays a plain `frame` that tests can reach.

The title is stored as a raw pointer. That is fine for string literals, but a caller must not pass a temporary. The RECT is stored by value.

Behaviour should be unchanged. The existing snapshot and command tests pin it down: the window must still open at the same size and be torn down cleanly.